Destroying a headless GL context can unbind whatever other context the application has current, for example a Qt window's. If the headless context is not active when it goes, its destructor makes itself current to free its framebuffer and then leaves nothing current. Code holding GL names also has no way to learn whether the context that made them still exists, or which context is current now. Teardown should put back whatever was current. Name holders need a way to see that their context is gone. Failing to make the context current during construction should be cleaned up like any other setup failure.

Today `TGLContext` only counts activations. `Activate` calls `doActivate` on the outermost call and `Deactivate` calls `doDeactivate` when the count reaches zero. Nothing records which wrapper is current. The headless destructor makes `m.context` current so it can delete the framebuffer and renderbuffers. It only restores the saved `m.prev*` state when `Active()` is true. In every other case it calls `eglMakeCurrent` with no context. That is the bug: tearing down an idle offscreen context pulls the current context out from under a window. In the constructor, `m.makeCurrent()` also runs before the `try`, so a failure there probably skips whatever cleanup the catch does.

For the destructor, I will first deactivate fully while `Active()` holds. `doDeactivate` should then hand back the context that was current before activation. After that I read the live EGL display, context and draw/read surfaces. I make my context current, delete my objects, and restore the snapshot. The exceptions are when the snapshot has no context, is my own context, or has no display; then I release to no context. Reading the live EGL state is more reliable than trusting fields saved at activation time, which may be stale or unset for an idle context.

For tracking, the base class gets a static current pointer. Each outermost `Activate` stores the previous value, and `Deactivate` restores it, but only if this context is still the current one. For lifetime, each context owns a shared record pointing back at itself, which GL name holders can keep a copy of. `Retire` clears that pointer. It has to run first in each concrete destructor, in both the headless and Qt widget contexts, not just in the base destructor. By the time the base destructor runs, the derived part is already gone, so holders would still see a live context while derived teardown runs. Copying is deleted so two contexts never share one record. Moving `makeCurrent` inside the `try` covers the constructor path.

Tests should cover these cases:
- Destroying an inactive headless context while another EGL context is current leaves that context current.
- Destroying it while active, even with nested activations, returns to the earlier context and clears `Current()`.
- `Current()` follows nested activations across two contexts.
- The shared record reads null once the context is destroyed.